The status descriptions for JP2 box-read and palette failures no longer match what the decoder rejects. A box read now also fails when the codestream box sits only inside a header box. The palette status now also covers sYCC that is not three different components taken directly, and bands that mix signed and unsigned samples. Users reading these codes need comments that say what actually failed.

Today the comment on VX_ERR_J2K_PALETTE (50928) speaks only of the palette: entries deeper than 16 bits or past the box, or a component map naming what does not exist. VX_ERR_J2K_BOX_READ (50910) has no comment at all. The colour handling now seems to move out of JPCReader into shared JP2Colour code that the JPIP source reuses. With that, 50928 becomes the status for any colour description that cannot be applied, including badly formed sYCC and bands mixing signedness. 50910 also takes on the case of a jp2c that stands only inside jp2h, jpch or jplh.

I am rewording the comments rather than adding new codes. Callers already map these two numbers, and the status text table in another file is being widened to match, so the header comments should use the same terms as that text. The constant name VX_ERR_J2K_PALETTE stays even though it now covers more than the palette. The comment makes that breadth clear. Tests should probably check that each new rejection returns 50910 or 50928 as described.